The end-to-end tests for the rmo client tool do not build on Windows. The scripted protocol-breaking peer is written directly against POSIX sockets and poll, and the file pulls in POSIX-only headers. The password-file test also relies on Unix file modes and named pipes. We want this test file to compile and run on Windows as well as on Linux, with the same checks wherever they make sense. That way the client and hubsvc get exercised end to end on both platforms. Checks that only mean something on POSIX should be left out on Windows.

Today TScriptedPeer opens its listener with socket, bind, listen and getsockname on a sockaddr_in. It waits for a client with poll, then accepts. It reads the 8-byte greeting with recv, sends the reply with send and MSG_NOSIGNAL, and optionally half-closes with shutdown(SHUT_WR). It then drains whatever else arrives until poll or recv ends, and closes with close. The listener is a plain int initialised to -1. None of this compiles under Winsock: the headers are missing, the socket type differs, there is no MSG_NOSIGNAL, and close does not close sockets. The file also includes spawn.h, sys/wait.h, signal.h, fcntl.h and unistd.h, which it probably no longer needs, since process handling already lives behind ChildProcess.h. Other tests are moving the same way, towards StopChild and KillChild in place of raw kill and waitpid.

The project already has a socket layer in net/SocketCalls.h. It makes sense to write the peer on top of that instead of adding an #ifdef _WIN32 block with a second Winsock version. With that layer the handle becomes TSocketHandle, compared against kNoSocket. OpenSocket, BindAndListen on a TAddress parsed from "127.0.0.1", and LocalPort replace the bind and getsockname dance. WaitForSockets with a single TWaitEntry and a 20s limit replaces poll's 20000 ms. Accept, Receive, SendNow (with the flag that presumably suppresses SIGPIPE), ShutdownSocket with the sending side, and CloseSocket cover the rest. I still need to check the exact signatures and what the boolean arguments mean.

On edge cases, the old constructor ignored every failure: a failed bind left a port of zero and a thread waiting on a bad descriptor. I now check the open, the address parse and BindAndListen. On failure I close whatever socket was opened and throw a runtime_error saying it cannot listen on 127.0.0.1. Throwing is safe here because the worker thread has not started yet, so the destructor's join is never reached with a joinable thread left dangling. Inside the worker, a failed Accept now returns early instead of reading from an invalid handle. I keep the comment on the half-close, because that behaviour is the point of the closeAfterReply case. I change the received byte count from ssize_t to int, because that is what Receive returns.

The password-file test depends on POSIX permission bits and on making a named pipe, and the refusal it checks is about file modes that Windows does not have in that form. So I guard that whole test with #ifndef _WIN32, and include sys/stat.h only under the same guard. I don't try to invent a Windows equivalent of "readable only by its owner"; that is a separate question for the tool itself. New headers are array for the wait entries and stdexcept for the throw.

Other files are changing alongside this one. The hubsvc settings test is fencing its uid and mode checks the same way. ChildProcess gains StopChild, KillChild and HasEnded, and on Windows it starts children in their own process group. The rest of this file still needs a quick look for leftover POSIX calls, for example in the version test or in helpers further down.

For testing, the existing cases that use TScriptedPeer should behave exactly as before on Linux: same greeting length, same reply, same half-close semantics. On Windows they should pass once the project builds there. The one intended behavioural difference is that a peer which cannot listen now fails the test loudly instead of hanging for 20 seconds.